A scene compiler is about to emit level and map files through our bit stream, and it needs those files to come out byte for byte the same every time. Today the stream tests mostly check that writes read back. Nothing checks the exact bytes an encoding produces, so a change in layout could slip through unnoticed. The stream also has no simple way to write a boolean or to go back and read a loaded buffer again from the start.

cBitStream writes unsigned 8- and 32-bit values, signed 32-bit values, floats and strings into m_bytes. Data() and ByteLength() expose the result, and ByteLength rounds m_bitsWritten up to whole bytes. Load resets the read cursor to 0, but once reading has started there is no way back to the start. There is no boolean writer, so callers have to hand-roll 1/0 bytes. For the compiler the encoding itself is the contract, so I want a table-driven test that writes a value and compares the buffer against literal bytes. An empty string is two zero bytes. A float of 1.0 is 00 00 80 3F, little-endian. Two bools are 1 and 0. A one-character string is a little-endian count followed by the little-endian UTF-16 unit. A table with a label per case keeps failures readable. Comparing vectors gives a clear diff, which checking individual bytes would not.

I'm adding WriteBool as a thin wrapper over WriteU8. A separate bit-level encoding would change the byte layout. I'm also adding Rewind, which only zeroes m_readBit. The test also pins the FF FF length case: it reads as an empty string and takes exactly two bytes. The next byte, 2A, follows, then the end of the stream, where a bool read gives false. After a rewind, the first byte reads back as FF. I'm also re-indenting the access specifiers while in the header.